The wizard's end-to-end tests need to cover several gaps. A failed install shows only a bare failure page, and it should say why, in the user's language. Typed folders with characters or device names Windows forbids should be refused before anything is created. Enter should press the focused button, else the default. A web link with no browser should tell the user the address. The message window should carry the wizard's title and catalogue name. A very long program folder should stay on one line in the tree. The failure page should also be screenshotted in every language.

Today the `Drive` helper builds one shell command with a fixed environment. It unsets XDG_RUNTIME_DIR and DISPLAY, then sets WINEPREFIX, TMPDIR, XDG_DATA_HOME and the locale variables. A test cannot add a setting of its own. The web-link case needs one, because the run must not find a browser, and the plainest way is to point PATH at an empty folder. I will give `Drive` a fourth argument, `environment`, holding NAME=VALUE pairs, and place it right after the `env -u` options so `env` applies it like the fixed ones. The helper adds the text unquoted, so the caller quotes the value, as the PATH case does with `Quoted`. A separate helper for this one test would copy the whole command line, so an extra argument with an empty default is cheaper.

The damaged-archive test checks only that page 5 appears, that the button reads Finish and that the exit code is 4. It never checks the reason the page gives. The engine is meant to report the first failure cause as a sentence from the text table. For this case the sentence is that the Fendrell database could not be unpacked into the Plytki folder because the archive is damaged. The English run will check that full message in TextFinalMessage. A second run with `--language lang5` will check the Russian wording and the Russian catalogue label on the final logo. The languages test also needs a truncated archive, so I will move the archive cutting (keep a third of DBI_DB01FULL and write it as damaged.7z) into a `DamagedArchive` helper. In that test the catalogue is already installed by an earlier run, so the overwrite question comes first and the script has to answer it before expecting page 5. The failure screenshot, 10-failure.png, then joins the list of files that must exist.

The refusal test covers only an empty path, a relative path and a UNC path, all with the "full folder path with a drive letter" warning. Names Windows forbids are missing. These are names with < > : " | ? *, a colon after the drive part, and device names. I will rename the test and make each case carry its own expected warning. Device names are the tricky part: CON as a whole component, "nul.txt" in the middle of a path, and "Lpt1 .db", where blanks before the extension still make a device name. These match the rules the path check is meant to enforce.

The old test checked only that no database files appeared, and it did so inside the loop. A refused target must also leave no folder behind. So I will list everything under drive_c recursively before the loop, compare it after the loop, and check the database files once at the end.

The Enter test pins down focus order. Starting from TreeViewPaths on page 2, three Shift+Tab presses reach ButtonPrev, and Enter goes back to page 0. Another Enter on page 0 presses Next. On ButtonExit, Enter opens the question, which is focused on No, and Enter keeps the wizard open. With a radio button focused, Enter presses the default button and installs. The title test checks that the question window has the wizard's title and that both windows show "Fendrell catalogue".

For the long tree item, I will rename the program folder and rewrite its path in system.reg. The test first asserts that the old path string is present, so a silent no-op cannot pass. Then `check-fit` and a screenshot confirm the item stays on one line, cut with "…".